The books program sends what it says about the book it shows (ready, next, end, results, and so on) to whichever hub it finds first. When more than one hub is open, that news can reach a hub that never gave out the book. That hub cannot file it. What the books program reports about a book should reach only the hub that sent that book.

Today BooksCore::recebe takes only the message code and text. The window that sent the message is dropped at that point, so BooksCore cannot remember which hub gave it the book. Anything it sends back has to go through the hub search order. The shared transport header gains a LessonHub class that keeps the sender's window, checks whether a message comes from that window, and sends to it, falling back to the usual search order before any lesson has arrived. The other programs take the same approach. I'll add a hub_ member of that type and a `de` parameter on recebe. The parameter defaults to 0, so existing callers still compile and count as "from no known hub".

The hooked window's code still needs to pass the wParam through. Where a book arrives, the handling probably has to call takes. This includes a book that is held while authoring has unsaved edits, whose sender probably has to be kept with the pending code and text. Every send to the hub should then go through hub_.send. One case needs a look: hubPerdido, when the hub dies. A test should pin down three things: with two hubs open, a book's replies go only to the hub that sent it; before any book, the usual order is used; and a dead lesson hub is not replaced by another hub.